"Выделить только сжатые" decides which rows count as compressed by reading the fourth column's text and comparing it with "Да". That ties selection to what the list happens to display: if the column's wording or order changes, or a row's text drifts from its entry, the command quietly selects the wrong rows. The command should decide from the archive entries' own compression method. Separately, the list view wrapper carries its own row-state and style vocabulary on top of the native one. Callers and tests should work with the native list view flags directly, so there is one set of meanings rather than two.

Today every selection command goes through RunCommand, which shows the status window, hands the worker only the ListView, then hides the status window and recounts. Because the worker sees only the list, SelectCompressedRows can only judge a row by calling GetCellText(r, 3) and comparing it with "Да". That is a UI string standing in for archive data. The entries behind the rows already know their Compression value, and SelectMatchingRows already walks the EntryTable by row index. So the fix is for RunCommand to pass target.Table along with target.FileList. SelectCompressedRows can then test table[r].Compression == archive::kCompressionDeflated. SelectionTarget has to carry that table, so I still need to check how it is filled in. The other workers take the table and ignore it.

I prefer passing the table over rebuilding the display text or giving the list its own idea of "compressed". It keeps one source of truth, and the loop can share SelectMatchingRows' bound, r < rows && r < table.size(). If the list and the table ever disagree in length, rows past the end of the table are simply left alone and nothing is read out of range.

The other part drops the wrapper's RowState and kRowSelected in favour of LVIS_SELECTED. The ListView constructor correspondingly takes raw LVS_ and LVS_EX_ style words instead of ListViewStyle and ListViewOptions. RowSelected(r) replaces the repeated GetRowState(r) & kRowSelected test in InvertSelection and RefreshSelectedCount, and SelectAllRows keeps using row -1 for all rows. InvertSelection still sets the whole state word to either 0 or LVIS_SELECTED, not just the selected bit. So a focused or cut row loses those marks when it is inverted, and the existing test relies on exactly that.

Beyond this file, the form builder and the demo program have to pass LVS_REPORT | LVS_SHOWSELALWAYS with LVS_EX_FULLROWSELECT, and use LVIS_SELECTED where they preselect rows. The tests need the same swap: LVIS_FOCUSED | LVIS_CUT on row 8, and a comparison against UINT{LVIS_SELECTED} instead of RowState. The selection test should keep pinning the counter values ("413" after selecting compressed rows, "1233" after inverting). It should also check that row 7 ends up with no state and row 8 with exactly the selected state, and that the three status texts appear in order. That counter now depends on the entries' compression method rather than on the column text, which is the point.